The salvage code's data structures mix naming styles. Members of LooseFileRecord, MftRecordGroup, Run, PartInfo, FsParseOptions and similar plain structs are in PascalCase (Number, RealSize, MappingPairs, FirstLba, StartLba). Other structs such as the file nodes use snake_case (created, parent, name). Readers have to remember which style each struct uses, and new code keeps adding to the mix.

All plain data members should follow one snake_case convention across the NTFS summarizing, MFT origin, run-list and partition code, along with their tests. Behaviour must not change.

Today SummarizeFileRecord fills a LooseFileRecord through PascalCase members: State, Number, Created, Modified, Parent, Name, RealSize, AllocatedSize and MappingPairs. OriginFromMftRecords then reads Records, FirstIsMft and FirstLba from the MftRecordGroup, and RelLcn and Clusters from decoded Runs. Nearby code already reads node fields like created, modified and parent in snake_case. So in one function you can see both styles side by side. That split is the whole problem. Nothing is computed wrongly, but the inconsistency costs attention and invites more drift.

I'll rename data members to snake_case and leave member functions alone. IsHole stays IsHole, and constants like kResident, kHasIndex and kSparseMarker keep their k-prefix. Renaming the functions too would churn far more call sites and would go against what the codebase seems to use for functions. In this file the renames are state, number, created, modified, parent, name, real_size, allocated_size, mapping_pairs, records, first_is_mft, first_lba, rel_lcn and clusters.

One catch: LooseFileRecord has a MappingPairs member, and this file also calls a free function MappingPairs(r, *off). With the member renamed to mapping_pairs, the function call and the member no longer share a name, which reads better. The call itself stays as it is. I also have to make sure the VolumeOrigin aggregate initialisation still matches its field order. I'm not touching that struct's layout, only its neighbours.

These are plain structs, so every reader must move in the same step or the build breaks. That includes the Run definition in the NTFS header, where RelLcn, Clusters, StartLba and Sectors become rel_lcn, clusters, start_lba and sectors. The comment on kSparseMarker that refers to RelLcn needs updating too. Other things to change:
- PartInfo: FsType, StartLba, SectorCount, BootSector, LiveTimeMin/Max and DataStart/EndLba.
- The node's startLba, which should become start_lba.
- FsParseOptions::ShowStatus.

PartInfo's FsType member would clash with the FsType enum name once the filesystem kinds move to FsType::Ntfs and FsType::Fat32. Renaming the member to fs_type is what makes room for that enum, so those uses change together. The grouping code in NextMftGroup, DefaultOrigin and TakeAnchoredRecords reads record->Number and record->Name, so it updates as well. Any other users of these structs probably need a search across the project.

The edge-case logic must come through byte-for-byte. This covers:
- The clamp that masks real_size to its low 32 bits when the high half is set and it exceeds allocated_size.
- The spc derivation: real_size / 512 when the mirror is over 4096, otherwise 8 / clusters of the first run, with the 4096 upper bound.
- The lcn bounds check against first_lba / spc.
- The resident path that sets kResident and takes real_size from the value length.

I'll diff each expression mentally against the old one so no operand changes.

For tests, the existing ones need their field names moved and kFsNtfs replaced by FsType::Ntfs. The FileHit helper, KnownNtfsVolume and the Case struct's first_lba and built_volumes change, and the assertions then read start_lba, live_time_min and fs_type. The existing rebuild tests should still show the same volume count, sectors per cluster of 8, start LBA 0x600000 + 82 for the resident record, and a live time minimum of 140. If they pass unchanged apart from the names, that is the evidence this is a pure rename.